Each prediction recomputes values that depend only on a program's constants. Examples are a product of two constant tensors, a reshape of one, or an int32 sum later read as a shape. These are the same every time, yet every prediction pays for them again. After the first prediction has computed them, later predictions should reuse the results instead. Results must not change, whether input shapes are fixed or flexible and whether predictions run from many threads on one executor. Programs whose constants expand into a lot of memory should keep working as they do today. It should be possible to ask how many such values are being reused.

Today the executor runs every node on every prediction, using pooled contexts with frames, arenas and plans. Nodes whose inputs are all constants therefore redo identical work each time. I want to classify nodes when the executor is built. A node counts as constant-derived if its kernel has no side effects, has no nested blocks, either runs or aliases input 0, is not a "random" op, and reads only constants or other constant-derived values. I don't want to keep every derived value. The ones worth keeping are those read by a non-derived node, those read by a kShapeFromValues node whose shape depends on their contents, and graph outputs. A view shares its root's memory, so I mark the storage root, and only when that root is an intermediate.

The first prediction copies each marked value out after its node runs, in a keepConstantResults step. Later predictions copy the kept values in and skip those nodes. Several threads can run the first predictions at the same time, so a mutex guards the growing set. An atomic readiness flag lets the fast path check without locking. I also cap the kept memory at 64 MiB. Beyond that I set keepingFailed_ and the program computes everything every time, as it does today, so large expansions don't turn into permanent memory. I'm adding constantResultsKept() so a test can see the effect: it returns 0 before any prediction has run and 0 when over the cap. Because the skipped nodes no longer run, the planned and unplanned execution paths both need a careful look, and so does lastUse_/freedAfter_ bookkeeping, so that a kept value's memory is still valid when its readers run.

The test should build a program containing a constant linear product read through a reshape view, an int32 add used as a fill shape, the filled tensor, and an output from the product. It should run the program with a fixed input width and with a flexible one, check the results against a hand-computed product, and also run predictions from several threads on a fresh executor.